The lens set-up and lens reader marks are free-standing globals scattered across the lens code: materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version. They should live with the rest of the lens-in-memory state, so they can be found, reset and reasoned about together. No behaviour should change.

In the lens data source, these marks are defined as separate globals beside an anonymous-namespace group of g_lens, g_surfaces, g_surface_limit, g_max_wavelengths and g_freers. I want everything in one place. So I put the marks into a struct, LensFlags, which keeps the same initial values (zeroes, and file_version "5.40"). That struct goes inside a single state object along with the lens and its arrays, and an accessor, lens_flags(), returns it. Every lens accessor then reads from that one object. Hiding the marks behind an accessor matches how lens_data() and surface_array() already work. A new include of platform/state_reset.h probably means the whole object will get a reset hook, which separate externs would make awkward.

In this insert file, the change is mechanical. save_wavelengths sets wavelengths_changed and materials_changed through lens_flags(). insert_lens_lines saves, sets and restores reading_lens_file the same way, so nested reads still restore the earlier value. Every other user outside the lens data source needs the same rewrite: the import reader, rebind_abbe_glasses and the card keyword handler. A test should check that after an insert the wavelength and material marks are set and reading_lens_file is back to its earlier value.